The status colour codes are passed around as bare chars such as 'g', 'f', 'r', 'y' and 'w', both on the change-status page and elsewhere. Nothing stops a wrong or mistyped letter from compiling, and a reader cannot tell what a letter means without looking up the colour table. The codes should become a named, type-checked set. What goes over the wire and how unknown codes are handled must not change.

Right now ChangeStatusPage::sendChange takes a plain char, and its callers pass literal letters. onInClicked sends 'g', onBusyClicked 'f', onOutClicked 'r', onRemarkClicked picks 'w' or 'y' from the white-background box, and onCustomStatusClicked always sends 'w'. That char goes straight into datagram::proxyAnnouncement. The shared header now declares a scoped StatusCode enum whose underlying type is char. proxyAnnouncement, statusAnnouncement, Roster::makeEntry and colourForCode all take it now, so this page has to follow. The fix is to change sendChange's parameter and to use the named values In, Busy, Out, Remark and WhiteRemark at each call site.

I am keeping the enum open, not mapping bytes onto a closed set. An unknown code has to survive unchanged: it is stored, relayed and painted in the idle colour. Because of that, fromWire and toWire are plain casts. On this page there is no such edge case, since every code sent is a named one. The custom status stays white and unstamped, and the remark path keeps its optional time stamp. A test should pin down that the proxy announcement this page builds still has the same second byte as before for each button ('g', 'f', 'r', 'y', 'w'). It should also check that a roster entry with an unfamiliar code round-trips through split without being changed.